The JPEG decoder reports failures through its own private set of negative codes, and the marker reader uses yet another set, so every caller has to translate between the two. The command-line decode tool and the tests spell the decoder-specific names, and the segment opener maps one family onto the other. Failure reasons should come from one shared status vocabulary across the image code. That way a reason code means the same thing wherever it surfaces, and the reader's and decoder's results can be compared directly. DecodeMjpegFrame should still return only 0 or 1, with the reason in lastError.

Right now this header declares thirteen inline constexpr codes, from kJpegErrUnsupported at -1 down to kJpegErrNoState at -13. JpegDecoderState::lastError holds one of them, and LoadStandardHuffmanTables documents kJpegErrTable and kJpegErrNoState as its failures. Separately, the marker reader returns kMarkerErrTruncated and kMarkerErrBadLength. The segment-opening helper has to turn those into kJpegErrTruncated and kJpegErrSegmentLength. Two vocabularies describe the same conditions, and the translation layer is easy to get wrong.

I want these constants out of this header and taken from the shared image_status.h, which I include here. The names come from there: kErrUnsupported, kErrStep in place of the old table/step code, kErrTruncated, kErrSegmentLength, kErrTooLarge, kErrNoState, and the rest. The header comment changes to say that lastError holds an ImageStatus while DecodeMjpegFrame still returns 0 or 1. The LoadStandardHuffmanTables comment names kErrStep and kErrNoState. I could keep the old names as aliases to the shared values, but that leaves two spellings for one thing and brings the confusion back. So every user moves to the shared names: the decoder's checks, such as CheckPictureSize and ReadFrameComponents, the Reason switch in the decode tool, and the tests. The Open helper then compares against kErrTruncated and kErrSegmentLength directly, and its mapping shrinks to passing those through.

Whether the shared numeric values match the old ones still needs a look. Nothing should persist raw numbers, but any code that compares against literals would break. The Reason switch needs distinct case values in the shared set, or it won't compile. The tests should keep checking that each malformed frame gets its specific code: bad segment length, precision 12, a scan naming a missing component or the same component twice, a quant table number above 3, five frame components, a zero sampling factor, progressive and lossless frames, zero or oversized dimensions. A destination one byte short should give kErrTooLarge, and an exact fit should succeed.